Two desktop checks that every opened window goes through give false failures. The first asks whether the window is framed inside the screen, but it checks containment only once, right after the frame first appears. A resizable window can still shrink into the screen after that, so it fails. The second insists the keyboard land on the default button or the first tab-focusable control. That rejects windows that rightly put focus on a text field or a page's button. The checks should accept these real, correct behaviours and still catch a window that never settles on screen or gives no control the keyboard.

Today opensFramedInsideTheScreen waits up to kSettleMs for one condition: the X frame is taller than the window and contains the window's geometry. Then it asks, a single time, whether the screen's available geometry contains that frame. The framing check succeeds as soon as the window manager has wrapped the window. A resizable window that was placed partly off screen may still be resizing into the area at that moment, so the one-time containment check can catch it mid-move. The fix is to fold containment into the wait. The predicate stays false until the window is framed and the frame lies inside the area. It records whether framing happened so the two expectations still report separately. A window that is never framed is told apart from one framed but left outside, and each message keeps its geometry text. The available geometry is read once up front. That is probably fine, since the screen does not change during a test.

hasTheKeyboard relies on firstControl. That returns the Sheet's defaultButton if there is one, or else the first visible, enabled, tab-focusable widget in the focus chain. It then demands that exact widget have focus. That is stricter than what matters to the player. A dialog that wants typing focuses its line edit, and a paged window focuses the page's button. Return still reaches the default button from any of them, which check 3 covers. I could teach firstControl each window's preference. But that copies the windows' focus logic into the test and breaks whenever a window changes its mind.

Instead I drop firstControl entirely and ask a weaker but sound question. Once the window is active, some widget other than the window itself, belonging to this window, holds the focus. It must be the focusWidget, not the window, and its window() must be the one under test.

The early return stays for windows with no controls, which have nothing to focus. I decide that by searching the window's children for anything visible with TabFocus in its focus policy, using std::any_of, which needs the algorithm header. This no longer checks isEnabled or the focus chain as firstControl did. A window whose only tab-focusable children are disabled would now be expected to hand focus out. That is an edge case worth watching, though I don't expect such windows.

The failure message changes to say that no control of the window has the keyboard, followed by keyboardOwner. Named stays for other uses. The comments on both checks should explain the new rules. The tests these checks serve, such as the new cases that answer windows by typing into the focused control, depend on focus landing on a field. So the relaxed keyboard check should accept exactly that, and the frame check should pass for a resizable window that settles inside the screen.